When a message is written back out as an Internet message, two things go wrong. A From that carries no address at all, such as "<Saved by Mozilla 5.0 (Macintosh)>" in a saved web archive, disappears entirely, even though its text says who made the message. The raw transport header block is also taken through a decode-and-narrow step even when it is already UTF-8 in a UTF-8 message. Address lookups that rely on those headers should see the block as it was received, and an address-less From should keep its text as the sender's name.

Today `HeaderAddresses` builds its header text from `WideToSystem(level.GetTransportHeaders())`. Every 8-bit header block goes through the wide-text path and back, whatever its encoding. When the message's code page is 65001 and the stored bytes are already valid UTF-8 with no NUL, that round trip adds nothing. It can also be costly for a large block, since the header block can be big. I plan a helper, `TransportHeaderText`, that looks up the transport-header property in both its 8-bit form (0x007D001E) and its wide form (0x007D001F). The lookup recurses when the level is not the root, as the sender lookup does. The helper returns the bytes unchanged when they qualify. Otherwise it narrows `GetValueText()`, and it moves on to the other tag if the result is empty. Bytes with a NUL, invalid UTF-8, or any other code page keep the old conversion.

In `GetSenderAddress`, when neither an address nor a name comes out of the From, the function returns an empty address, so the From vanishes. In that case I want the From's own text (`own`) to stand as the name, and the function then returns `Person(name, address)` with an empty address. If `own` is empty too, the empty result stays.

Tests should check that a From holding only "<Saved by ...>" survives a read and a write as text. They should also check that headers read from a UTF-8 message (Reply-To, In-Reply-To and the rest) come through unchanged, including non-ASCII names.